The sources do not follow one layout. Comments are wrapped at a wider width than the rest of the code now uses, and the closing namespace comments have two spaces before the slashes. Bring the data-source registration source into the project's common format, as its header and tests are, so that later changes carry only real edits and no incidental reformatting. Behaviour must not change.

The registration source works. `ensureSystemOdbcIni` creates an empty odbc.ini under ODBCSYSINI or /etc when none exists, and `RegisterDataSource` writes the DSN keys. Only the layout is off. The comment above `ensureSystemOdbcIni` and the one on the server route run past the narrower line width. Both closing namespace comments use two spaces before "//" where the rest of the project uses one. The header, the registration test and the T-SQL translator files are being brought into the same style, so this file has to follow or it stays the odd one out.

I reflow the two comments word for word, breaking only where the shorter width demands it, and set a single space before each "} // namespace". No statements, strings or the keys written to odbc.ini change: "Port" stays "1433" and "TDS_Version" stays "7.0". Because of that there is nothing new for a test to pin down. The existing registration tests should pass unchanged, and that is the check. The thing to watch is that wrapping does not split a word or change comment text. I will also reread the reflowed comments in the other files, since automatic wrapping can break aligned comment tables.